The helper that builds random GIF documents for the round-trip tests, and works out the colour table a saved frame should come back with, has grown spread out. Comment text, pixel filling, table sizing and padding each sit in a one-use helper. The document shape also carries transparency and stray-index percentages that I would rather the generator fixed itself. I want the same kinds of documents and the same expected saved tables from less code, so the suite's support files stay short and readable next to the reworked reader tests.

Today `randomDocument` builds each `GifFrame` as a local, fills it and moves it into `doc.frames` at the end of the loop. Comment strings come from `randomComment`, which picks a kind with `rng.upTo(3)`: empty, 1 to 40 bytes, or 200 to 800 bytes, each byte between 1 and 255 because a sub-block cannot carry a 0. Pixels come from `fillPixels`, which writes noise, runs or a single colour below a limit. The chance of a transparent frame and the chance of indices outside the table both come from `RandomDocumentShape`. On the expectation side, `savedColors` calls `savedTableSize` and then `paddedEntries`, and those two are never used apart.

None of these pieces has a second caller, so I fold them in. Comments and pixels go into the frame loop. Size and padding become one function, `padded`, which takes the entries and the largest index used. It computes the needed count: the entry count capped at 256, or the largest index plus one, whichever is more. It rounds that up to a power of two starting at 2, copies what fits and zero-fills the rest. `savedColors` then reads as two calls, one for a local table and one for the global table with the largest index over every frame without a local table. The arithmetic is the same as before.

I build the frame in place with `doc.frames.emplace_back()` and keep a reference to it for the rest of the iteration. Later emplaces may move earlier elements, but nothing holds a reference across iterations. The frame count loop counts down from `rng.upTo(shape.maxFrames)`. I read the size through `frame.width()` and `frame.height()`, which I expect forward to the bitmap. That still needs a check. The transparency chance becomes a fixed 40 and the stray-index chance a fixed 15. So `transparentPercent` and `strayIndexPercent` are no longer read here. They probably should leave `RandomDocumentShape`, and every place that fills a shape needs a look.

There are two small behaviour points. The comment kind now uses `rng.upTo(2)`. If `upTo` includes its bound, as the index and byte calls suggest, the three lengths become equally likely where long comments used to get two of four draws. Because the draws change, any test that depends on a fixed seed's exact document will see different documents. Next, the count of colours a frame owns no longer checks `doc.hasGlobalTable`. It takes `doc.globalTable.entries.size()` directly. That matches only if the global entries are empty whenever the flag is off. This function sets them only when the flag is on. A caller that hands in a reused document could still carry old entries, so I need to confirm documents reach it fresh.

The edge cases of the padding carry over. An empty table with index 0 still gives two zero entries. A table of more than 256 entries is capped before rounding. A largest index of 255 forces 256. A frame whose limit is 256, because it has no colours or drew a stray index, still fills with any byte. The writer must then widen the table, and `padded` models that by taking the largest index.

Tests should pin down what `padded` returns: entry counts just below and above a power of two, an index beyond the table, an empty table, and an oversized table. The round-trip suite over many seeds should still pass, with reread colours equal to `savedColors` for every frame. Comments should keep their 0-free bytes and three length bands.